Copying messages from a local database into a store laid out the way WhatsApp keeps it is not covered today. That kind of store numbers its entities differently, and its key counters sit above the keys actually in use. New rows must carry the target store's own entity numbers. Their primary keys must land above every key that store has already handed out, and the store must stay consistent afterwards. Getting this wrong would corrupt a user's real WhatsApp database, so the behaviour needs to be pinned down.

Today the worker tests copy between stores that share one layout. The round-trip test, for example, checks that rows appended to ZWAMESSAGE have Z_PK above the previous maximum and that the media folder keeps its files. A store as WhatsApp keeps it differs in two ways. Its Z_PRIMARYKEY table gives entities numbers other than the ones a template-schema database uses. Its Z_MAX counters can be higher than the largest Z_PK present. If the backup path assumes the source's entity numbers, or derives new keys from max(Z_PK) instead of Z_MAX, it writes rows with the wrong Z_ENT or keys that collide with ones the app already handed out. I don't yet know which assumptions BackupMessagesThread makes here, so I want a test that exercises this case directly.

I generate two stores with GeneratedStore. One is the phone store using "--layout app". The other is a local store using the template schema, upgraded, with a different seed and some parent messages via "--parent-ratio". Media files are off in both, since media copying is tested elsewhere and would only slow this down. Before copying I snapshot Z_PRIMARYKEY (name, entity, max) from the phone db. I also read the WAMessage Z_MAX and the row count. Using Z_MAX rather than max(Z_PK) as the baseline matters. Checking that every new row has Z_PK above it is what proves keys never reuse a value the app counter has already passed.

I load the local store through LoadWhatsAppDbThread and wrap everything in a WAMsgsDataSource. Then I run BackupMessagesThread against an IOSWhatsAppDb twice. The second run catches a counter that isn't advanced after the first run, which would make the next batch collide with the rows just inserted. Each run's first message box should start with "info", meaning no error or warning was raised. I compare the added count to all->sizeThrow() with a lower bound only. Repeated runs and parent messages can add more than one row per source message, and I don't want the test to depend on dedup behaviour.

For entity numbers, I walk the snapshot and map each Z_NAME to its table name, "Z" plus the name in upper case. I skip names without a table in sqlite_master, since some entities are probably stored in a parent table or absent altogether. For the rest, no row may have a Z_ENT different from the store's own number. Finally, storeFaults on the phone's folder should return nothing, which covers foreign keys and counters overall.

If the worker currently uses the source's entity numbers or the wrong key baseline, this test fails, and the backup code will need fixing so it looks up Z_ENT and Z_MAX in the target store. The generator must also support the "app" layout with raised counters. Both still need a look once I run it.